Several windows, including this tabbed contributor form, each keep their own guard so that 保存 and 删除 do nothing while the other's question is open. The coverage is uneven and duplicated across forms. Commands should be held off uniformly while any question or modal dialog is open, without per-window bookkeeping.

Right now `save()` and `remove()` each take a `QuestionGuard::Hold` on `m_ctx.rowsGuard` and return early if it is already held. So a click on one button while the other's question (say, the empty-name report or the delete confirmation) is still open is dropped. `ContributorWindowContext::askSaveBeforeMove` holds the same guard around its 提示保存 question. Other forms repeat this with their own `m_rowsGuard`, some through `Hold`, others through `held()` checks, and they do not agree on which commands are covered. I want that blocking to live in one shared place in the dialogs layer. That is probably what the `CommandGate` header now pulled into `frmVELK` provides. The per-window guards then become redundant.

So I drop the holds from `save()` and `remove()`, remove `rowsGuard` and the `QuestionGuard` include from `ContributorWindowContext`, and strip the matching guards from the other forms. Modals opened with a bare `exec()`, like the category picker in `frmVELK`, have to go through the shared gate, or they would slip past it. Any remaining bare calls still need a look. A test should pin three things. A second command clicked while a question is open does nothing. A question nested inside save, such as the empty-name report, still works. Commands respond again once the question is answered.